On Linux, Vorn has no way to list which keys its cloud folder currently holds. It can only read or write a key it already knows by name. The new phone pairing and recovery work needs to see every stored key, so the Linux store should report the keys that are present.

Today LinuxCloudKeyValueStore keeps one file per key in m_folder and can answer valueForKey and dataForKey. It cannot enumerate what is there. The base CloudKeyValueStore is gaining a virtual keys() whose default returns an empty list, so stores that cannot list keep working. The Linux store can list cheaply, though: reading the folder's entries is enough. I will ask QDir for plain files only, skipping symlinks and directories, and keep a name only if isSafeKey accepts it. The listing also leaves out the temporary files written during an atomic replace, because they start with '.' and QDir skips hidden files unless asked for them. The filter is the same check the writing side probably applies, so only names the store could have produced get through.

The result has no guaranteed order, as the base comment says. If the folder is missing, QDir should just return nothing. The header needs the override declaration. A test should check that a key written with setData is listed, that a dotfile temporary, a symlink or a subdirectory is not, and that an empty or missing folder yields an empty list.